On Wayland, the full-screen saver paints every frame into each window's backing store as fast as frames are produced. Nothing is paced, so frames the compositor never shows are still drawn and thrown away. Making frames opaque is done by a separate layer wrapped around all the monitors. The saver should show at most one frame per refresh on Wayland, as it already does on X11. Each window should keep its own frames opaque, and pictures must keep moving if the compositor stops asking for frames.

Today a WindowTarget without shared X memory reports that it does not pace frames. TakesFrame always returns true, and AwaitRefresh does nothing. PresentAtRefresh falls through to PresentThroughBackingStore, which paints the RGB32 buffer straight in and flushes. On Wayland the compositor may read the unused fourth byte as alpha, which is why SaverWindows wraps the monitors in an OpaqueFrames target. MonitorTargets only forwards plain Present, so pacing could not pass through it anyway.

I want the compositor's frame callback to set the pace. After a backing-store frame goes out on Wayland, I clear a compositorAsked_ flag, note the time, and call requestUpdate. When the update request comes back, I treat it as the compositor asking and set the flag again. TakesFrame reports the flag. AwaitRefresh spins processEvents with user input excluded until the flag is set. I decide Wayland from the platform name starting with "wayland", because checking for shared memory alone would also pace other window systems where nothing asks. If a hidden surface never gets a callback, the flag is forced back on after 250 ms so the saver keeps running. Opacity moves into the backing-store path: I OR in 0xFF000000 per pixel, and use an opaque_ scratch buffer when the frame has to be scaled. That lets OpaqueFrames go away.

MonitorTargets has to forward PresentAtRefresh. It counts as paced only if every monitor paces. TakesFrame must poll every monitor without short-circuiting, so each one can reset its flag after timing out. The presenter also needs a paced flag separate from refresh_.

Tests should pin down four things. Presenting must block TakesFrame until the update arrives. The 250 ms fallback must release it. No pixel may reach the store with a zero alpha byte. MonitorTargets must take a frame only when all monitors take one.